The Win32 dialogs mangle any text outside the system code page. The framework keeps its strings as UTF-8, but the Windows backend passes them straight to the ANSI functions. Non-ASCII letters therefore come out wrong in several places: in edit boxes and combo lists, in message boxes and system menu items, in paths handed to the shell, and in text copied to the clipboard. Reading text back from controls corrupts it the same way. Every text should travel intact in both directions, and copied text should keep every letter for Unicode-aware programs. Plain-text readers should still receive plain ASCII unchanged.

Right now the backend's Win32Window talks to controls through the A-suffixed calls: GetWindowTextA and GetWindowTextLengthA for reading, SetDlgItemTextA for writing, and SendDlgItemMessageA for combo-box strings such as CB_ADDSTRING and CB_GETLBTEXT. MessageBoxA, AppendMenuA, ShellExecuteA and DialogBoxIndirectParamA are used the same way. Each of them treats our bytes as system-code-page text. Our strings are UTF-8, so anything beyond ASCII is misread on the way in and mis-encoded on the way out. The dialog template writer also converts control texts with MultiByteToWideChar(CP_ACP, ...), so it has the same fault.

I'll route everything through the wide functions and convert at the boundary, using a pair of UTF-8 helpers, narrow and widen, in a small shared header under the win32 backend. The template writer and the tests need the same conversion, so one place for it is better than repeating MultiByteToWideChar calls everywhere. Another option is setting the process code page to UTF-8 through a manifest and keeping the A calls. That depends on the Windows version, and it leaves the clipboard and template paths still converting implicitly, so I prefer explicit conversion.

For reads, I size a std::wstring from GetWindowTextLengthW or CB_GETLBTEXTLEN plus one, fetch into it, and resize to the returned count. Zero is used when the call reports zero or less, or CB_ERR, as the current code already does. Then I narrow the result. For writes, I widen into a temporary that lives for the duration of the call. Messages that carry only numbers, such as BM_GETCHECK, CB_GETCOUNT, WM_NEXTDLGCTL, WM_SETICON and the DWLP_USER slot, don't depend on encoding. I'll still switch them to the W forms so the whole window stays consistently Unicode; a dialog created by DialogBoxIndirectParamW is a Unicode window anyway. The template cast becomes LPCDLGTEMPLATEW. The template writer's text() can then simply emit widen(s) word by word and end with the terminator. The empty string still works there, since the result is just the trailing zero.

For the clipboard, copyText should put CF_UNICODETEXT there. The block size becomes (wide.size() + 1) * sizeof(wchar_t), and the memcpy from wide.c_str() copies the terminator along with the text. Windows synthesizes CF_TEXT for readers that ask for it. That is fine for ASCII but lossy outside the code page, which is expected. The memcpy must use the byte count, not the character count.

Edge cases: empty strings must round-trip, which depends on widen and narrow handling zero length, and on the GetWindowTextW path resizing to 0. The UTF-8 helpers also need a defined behaviour for invalid byte sequences. I should check what they do there rather than assume.

The tests need the same treatment. Their windowText helper reads with WM_GETTEXT into a fixed char buffer; it should size a wide buffer with WM_GETTEXTLENGTH and narrow the result. The clipboardText helper should read CF_UNICODETEXT by default and take a format argument, so one check can read CF_TEXT and confirm that plain ASCII still reaches byte-oriented readers. The putOnClipboard helper should write CF_UNICODETEXT. A test should pin down three things: the copied script arrives exactly, a CF_TEXT read of ASCII output matches byte for byte, and ideally a non-ASCII string set in a control reads back identically and appears unchanged on the clipboard.